The benchmark driver trusts only what the trainer and the baseline report about themselves: load times, first paint, memory. It never checks when each program's window actually shows a change on screen, so a program that reports a load as finished before anything is painted looks faster than a user would find it. I want each cold run to also watch the windows on screen and record what appears and when. That timing should feed into the medians and the trainer-to-baseline ratios the driver prints and saves.

Today BenchDriver keeps a private Run struct holding first-paint, intro and per-entry times, failed pages, PSS and private memory, and a busy-machine flag. It has a Summary struct and the summarise and report helpers that turn those runs into a QJsonObject. All of it comes from the events each program emits. To add on-screen observation, each run needs more fields: what the screen watcher saw, and the report times to line it up against. Growing the private struct and its summarising code inside the driver would make the header and source bulkier still. So I'm moving the per-run record into its own type, BenchRun, in a separate header. runOnce will return it, and m_trainerRuns and m_baselineRuns will hold it. Summary, summarise and report go out of the driver, which then no longer needs QJsonObject. Where they end up, probably next to BenchRun, still needs a look. waitForQuietMachine and m_busyStarts stay as they are.

Screen observations only mean something if they can be matched to the program's own timeline. So the page tour now reports "group" and "toured" with an atMs time, and each "entry" carries the atMs of its selection, computed through a new EventReporter::msAt over the stored steady-clock reading. The pause between entries grows from 100 to 200 ms so each page settles on screen before the next pick. Tests should pin down that atMs for an entry is the selection time and not the finish time. They should also check that the moved summarising code still gives the same medians and ratios as before for the existing fields.